Under a dark desktop theme, the program's accent-coloured text becomes hard or impossible to read. This affects dialog labels, buttons and controls that draw their own text, because the fixed accent colours sit on dark backgrounds. Accent text should keep its colour where it reads on the theme's background and give way towards the theme's own text colour where it would not.

Widgets today are given a fixed accent colour from the program's palette, with no regard to what the desktop theme paints behind them. On a dark theme, a dark accent on a dark window fails contrast. I want one helper in this header that every dialog can call. It reads the widget's palette for the theme's text colour in the given role and for the background, the window or, on a button, the button's face. It then keeps the accent only where it meets the readable-text ratio, and otherwise mixes it towards the theme text using the shared ReadableOn and ContrastRatio code. Buttons are the awkward case: the style shades the face beyond what QPalette::Button reports. So for ButtonText I do not mix. If the accent falls below kReadableText against the face, I simply fall back to the theme's text colour.

Controls that paint their own text have no palette role to set. They need a second entry point, ReadableAccent, which takes the background and theme text already resolved. The header therefore has to pull in QPalette and platform/Color.h. Callers across the dialogs still need converting. A test should render the windows under a dark palette. It should measure the drawn contrast from the screenshot and require 4.5 for text and 3.0 for glyphs such as a radio button's dot.